When the controller answers late enough that its reply lands after the read that sent the frame has given up, the line ledger credits that late line to a frame owed now. A retry's late line counts as the retry's own run's answer. A line beyond the window revives only the frames its measured lateness would reach. A controller 500 ms or 650 ms late is actually answering frames given up one or two reads back, so the ledger proves the line wrongly and measures lateness too short. Any such unexplained line should leave the line unproven and make the frames the last give-up gave up, within the lateness cap, owed again. It should count against the oldest of them so the window grows to cover the real lateness.

Today `ReviveIfWindowTooShort` drops given-up ticks older than the lateness cap and then calls `Revive` with the line tick, a start tick and a `within` span. `Revive` moves a given-up frame back in front of the owed frames only if it lies from `from` on and `lineTick - tick <= within`. That window is derived from the lateness the line shows against the frames owed now, and those frames were all sent after the give-up. So the lateness is short by as much as the controller is late. In the existing ledger test, A sent at 50 with the line at 700 stays given up, and the line proves B's frame. It should not: a controller 650 ms late answers A's frame 400 ms after B's.

The same hole shows in the table row where B's first frame gets no line and its retry takes a line 71 ms after it. The row currently expects `REPLY_OK` and describes that line as B's own late answer. But a controller later than the window that gave A up sends A's answer first. A retry's late line therefore explains nothing by itself, and A's frame is owed again. I change that row to expect `REPLY_UNPROVEN` for the retry and adjust the next frame's row to match the ledger's state afterwards.

I do not widen `within` to some bigger number. Instead I drop the window test from `Revive`: every frame the last give-up gave up from `from` on comes back owed, oldest first. The cap still bounds it, and I pull that loop out into `ForgetBeyondCap` so the cap rule lives in one place. I also stop copying `l.owed` into a local before appending it. The decision of when a line is unexplained goes into its own predicate, `Unexplained`. It covers two cases: a lateness beyond `LateWindow`, or a read-again line that is not `InTime` and that no lateness the port has already heard covers (`Grown(l.lateness, …)`). That last clause matters. If the port has heard a lateness as large earlier, the retry's line is plausibly its own, and reviving would keep proving nothing forever. Moving `timeoutMs` below `lastGivenUp` in the struct is only reordering.

The edge cases I want pinned sit in a table-driven version of the ledger test:
- A within the window the line needs is revived.
- A beyond that window but within the cap is now revived too.
- A beyond the 2 s cap is forgotten, and the line proves.
- A retry's late line with A given up is unproven.
- The same retry line with nothing given up is B's own and proves.
- A line beyond the window taken by B's first frame, not a retry, is unproven.
- A retry's late line no later than a lateness the port heard earlier still proves.

The struct carries defaults for `retry` and `heard` so most rows stay short. Zero for `aSent` means no give-up, and zero for `heard` means nothing heard before.

I also want a separate test for two stacked give-ups. A's frame is given up when C's read begins, and C's when B's does. The line at 600 that B's retry takes is A's answer, 500 ms after A's frame. The line must be unproven. After `kReplyTaken` the window must reach at least the lateness plus half of it, 750 ms. That shows the ledger charged the line to the oldest revived frame rather than C's.

What else needs a look: other callers of `Revive`, whose signature loses `lineTick` and `within`, and how `lastGivenUp` bounds `from`. I also need to check that the quiet-line and close rows elsewhere in the table still hold with the broader revival.